The daemon's status writer rewrites the status and metrics files after every supervision pass, even when nothing they show has changed. With short passes this means near-constant disk writes for a quiet daemon. The files should be rewritten only when their content actually changes: a table entry, a heartbeat, a new item or an order count. Even when nothing changes, they should still be written at least once per configured period, so readers such as vigilctl keep seeing a live daemon. Changes must still reach disk promptly, at the pass that brings them.

Today the writer thread in `StatusWriter::_Run` calls `wake.Wait(periodMs)` and then `_WriteFiles(true)` unconditionally. Each new copy of the table wakes it, and the loop hands over a copy after every pass, so it rewrites both files once per pass. The period only matters when no copy arrives. The header comment defends this: a pass is shorter than the period, so "a quiet daemon writes once per pass and no more." That reasoning assumed the period mostly covered a restart holding the table's lock for minutes. Restart sequences now probably run without holding the table through their pause, so passes keep coming at a short pace, and once per pass means a lot of needless writes.

The fix is for the thread to remember what it last wrote and when. On each wake it takes `Current(true)`. It writes only if that snapshot shows something different from the last one written, or if `periodMs` has passed since that write. Otherwise it goes back to sleep. I'll put this in a `_WriteIfDue` used by the thread. `_WriteFiles` becomes a thin wrapper over a common `_Write` that records `written` and `writtenAt`. That way the write at Start and the final write at Stop also reset the clock, and `written` always matches what is on disk. The comparison needs a notion of "shows the same as" on `StatusSnapshot`, and I need to check that it ignores anything that changes on every render, such as the time of writing. Comparing rendered JSON text would probably always differ for that reason, so it is not an option. A plain minimum interval between writes is also worse, because it would delay real changes.

The wait itself has to change too. A fixed `periodMs` timeout after each wake would keep pushing the periodic write back while copies keep arriving. So I compute the time left from `writtenAt` to the next due write. When that is zero or negative, I wait 1 ms instead, since `Wait(0)` waits forever.

Order counters are read live by `Current`. An executed order therefore changes the snapshot and is written at the next wake, even when the table is identical. The timing fields live only in the writer thread and in Start/Stop, which never run at the same time as it, so they need no lock. The header comments for the class, for `periodMs` and for the new members should describe the new rule. The test file's opening comments should stop saying the pass holds the lock through the pause.

The test should pin down the behaviour from the outside. AtomicFile publishes by replacing the file, so every rewrite gets a new inode. I detect a write by comparing inodes, and I keep the previous file open so its inode number cannot be reused. I use a 700 ms period and about 150 identical passes spaced 10 ms apart. That should yield only the period's writes, one to three of them.

Then three changes are applied one at a time: a heartbeat field (`psWSet`), a new item, and a counted order. After each one, the file must be rewritten within the next three passes, and the following twelve quiet passes must bring at most one write. At the end, the status JSON should show both processes, the wset value and the msg order count, and the metrics file should report two watched processes.